The subdialog depth-limit test only checks that the innermost level logs the depth error. It does not check that every level is torn down as the stack unwinds. The test should confirm that the scope chain returns to "session" afterwards and that running the recursion again leaves no memory behind, so leaked subdialog contexts get caught.

Today SelfCallStopsAtTheDepthLimit runs "recurse" once and asserts that the first log is "semantic=max subdialog depth exceed". Each nested level is a script context of its own, so a level that is not released on unwind would go unnoticed. I want two checks. First, GetScopePath() should be back to "session". Second, heap use should stay flat across repeated runs. The menu-loop and guard tests already measure the heap through a mallinfo2 reading taken after a GC. That helper is duplicated, so I move it into the Host fixture as HeapInUse(), and it only calls GC when the probe context is created. That lets all three tests share it.

The engine's heap returns closed contexts only in part, so I keep the runs few: five, against a 256 KiB allowance. I turn off kept audio so recordings do not count as growth. Between runs I clear handler->calls. Before the final reading I also shrink_to_fit, so the recorded calls do not inflate the number. The baseline is taken after one warm run, so the first-time allocations are already in it.